In the conversion table boxes, pressing Delete beeps and does nothing under X11 instead of erasing the digit after the cursor. Delete should clear characters as usual while other non-digit keys stay refused. A regression test should guard this.

CaseChiffre::Edit2KeyPress refuses any key whose text is non-empty, is not tab, and fails ToucheCaseAcceptee. It assumes keys like Delete carry no text. Under X11, though, Delete arrives with the text "\x7f" (character 127), so the filter treats it as a wrong typed character, beeps and accepts the event, and the box keeps its content. I'll gather the "types nothing" cases into one condition: empty text, tab (9) or DEL (127). Such keys skip the filter and keep their usual role. Paste stays refused as before.

The test belongs with the other table tests. It uses TTabPoidsForm, puts "3" in the first box with the cursor at position 0, and sends a synthetic KeyPress event for Qt::Key_Delete. The event carries the explicit text "\x7f", because QTest::keyClick would probably not attach that text. The test then checks that the box is empty. Sending the event through QApplication::sendEvent needs the QApplication and QKeyEvent includes.